When a frame arrives without its own RTP time stamp, the sender advances its time stamp by an amount that depends on the media type and the frame length. That rule lives only inside the sender's send path, so nothing else can predict the time stamps a receiver will see. It should be available as a standalone, testable rule in the shared media-type header.

The header already maps a payload type byte to a media kind with a constexpr switch, MediaKindOf, that falls back to EMediaKind::None. Next to it I want a rule giving the RTP time stamp step for a frame of dwLen bytes. Most narrowband and speech codecs (PCMU, PCMA, G.722, G.723.1, G.729, AMR, the G.726 rates, Opus) step by the byte length. ADPCM steps by 256 when the frame is 32 bytes or fewer, otherwise by 2·dwLen − 64. G.728 steps by 4·dwLen. MJPEG, H.262/MPEG2, MPEG4, MP3 and data step by 40. The H.26x family and PS step by 3600. G.722.1C steps by 320. AAC-LC and the 103/104 audio types step by 1024. Any other type gives 0, meaning the sender does not send it. The values need checking against whatever the sender does now, and it probably should call this function instead of keeping its own copy.

I make it a constexpr switch shaped like MediaKindOf so it reads the same way and can be checked at compile time. I avoid a lookup table because the length-dependent cases need arithmetic. The ADPCM boundary needs care: at exactly 32 the result is 256, and at 33 it is 2·33−64 = 2, so the step drops sharply there. A test should pin down 32, 33, small lengths, one representative of each group, and an unknown type returning 0.